The HTTP server writes an access log line for every request, and today that line goes through the printf-style logging entry point. Building it is costly on a hot path. Busy servers need to log each request more cheaply. The log line must keep exactly the same treatment as now: the trailing line break trimmed, Latin-1 text converted to UTF-8, and the text escaped so it stays one line.

Right now quill_log is the only way into the log. It formats the variadic arguments with vsnprintf into a string. It then strips trailing '\n' and '\r', converts the text to UTF-8 when IsValidUtf8 rejects it, and appends the EscapeForLog result at the given level. A caller that already has its text, like the per-request access line, still has to go through a format string. I want the HTTP code to build its line by hand and then hand it over. The post-processing must stay identical so the log doesn't change shape. So I move the trimming, Latin-1 handling and escaping into one exported function that takes the level and an owned string. quill_log then just formats and moves its text into that function. I don't want to copy those steps into the HTTP code, because the two could drift apart.

The new function needs a declaration in the log header, marked QUILL_API, so the server code can call it. In the server, the access line gets built by hand, including the duration in milliseconds. The test should check the full shape of that line: the client address, the quoted request line, a status of 404, a non-zero byte count and a time with one decimal followed by "ms". It should also check that the line ends right after "ms", so nothing is left over from the old format.